The plot and export commands each repeat the same handling of their command line: parse the options, answer --help, and refuse more than one log. One command already has its own copy of this. Every command should handle these cases the same way, from one place, so they cannot drift apart.

Today `read_command_line` sits in one command's source file and takes that file's `context`. It calls `parse_command_line` and returns the usage-error status when parsing fails. It prints `help` and returns 0 for --help. It rejects more than one operand with "one log at most". The plot settings reader and `run_export` each write the same sequence out by hand, with their own help text and switches. I am moving the helper into the shared header next to `command_context`, and making it take a `command_context` so any command's context works. That means the header now includes "command_line.h", plus `<optional>` and `<vector>`. Because the definition lives in a header, it has to be `inline`.

Both call sites then return the optional status when it is set. Export still declares its own `error` string afterwards, probably because later code uses it. One difference to keep in mind: `run_export` wrote help to `out` directly, while the helper writes to `here.out`. That should be the same stream, but I need to check that `context` passes `out` through. Tests should pin down three things for plot and export: --help exits with 0 and prints the help text, two logs exit with 2 and "one log at most", and an unknown option still exits with 2.